Keyboard dialling in the main window goes by raw virtual key codes, not by the character a key types. So End and Print send "#" and "*" tones without typing anything. A "#" typed as Shift+3 sends the tone for 3, and layouts that put digits elsewhere get the wrong tones. Enter only ever tries to place a call, even when not registered. Each key should send the DTMF of the character it actually types, on any layout. Enter should log in when not registered.

Today PreTranslateKeyDown maps virtual key codes to dial keys. Digit0–Digit0+9 and Numpad0–Numpad0+9 map to digits, Multiply or Print to "*", and End to "#". That is why Shift+3 gives the tone for 3 while the field shows "#". It also means End and Print send tones while typing nothing. Return always calls OnPickup, whatever the registration state. The vk namespace exists only for this mapping. I'd rather not widen the table with more codes, because no table can follow every layout. Instead I'll take the key's text as Qt produces it, plus an enter flag, and look it up with DialKeyForChar, which already serves AppendDialChar.

In OnKeyPress, text that is not exactly one character does nothing. When the lookup succeeds, focus moves to the number field and the DTMF and tone follow as before. The character itself is still typed by the control the key was headed for. Enter does one thing: OnPickup when phone.st.registered == 1, and LoginCommand otherwise. That needs the Registration header here, and the vk namespace can go.

A test should press keys at the window handle and check a few things. "1", "2", Shift+"#" and keypad "*" should send DTMF 1, 2, 11 and 10 and play the matching tone files. The number field should read "12#*". End and Print should send nothing.